Another program also needs to honour KORVAN_MEMORY, with the same range check and the same error messages that korvan gives. Today that check only exists inside the code that reads all the platform settings at once. The other program would then have to accept the display and COM variables it doesn't care about, or copy the check and risk the two drifting apart. Each program should be able to read and validate that one setting on its own, with identical behaviour.

Right now ReadPlatformSettings handles KORVAN_MEMORY in a block of its own. If the variable is unset, it leaves s.memoryBudget alone. Otherwise it parses the value with ParseSize into that field. When the parse returns TooLarge, it reports "is too large (at most 4194303K)". When the parse fails for any other reason, or the result is below kLeastMemoryBudget, it reports "expected a size of at least 32K". I will move that block verbatim into a function, ReadMemoryBudget(uint32_t&, std::string&), declared in the header next to ReadPlatformSettings. ReadPlatformSettings then calls it at the same point, after KORVAN_DISPLAY and before the COM loop, so the order and wording of its errors stay the same. I prefer this to having the other caller fill a whole PlatformSettings, because that would also validate KORVAN_DISPLAY and KORVAN_COMn and could refuse to start over values that caller never uses.

One edge case: the parse writes into budget even when it then rejects the value. That is no worse than today, since the caller treats false as fatal. The header comment has to state that an unset variable leaves the budget unchanged. Tests should cover the out-of-range cases, such as values that would wrap, 4194304K and something below 32K, and check each message. They should also confirm that ReadPlatformSettings still fails on a bad KORVAN_MEMORY.